The test for finding the bonds of a single atom runs on its own small random structure: 400 atoms in a 12-unit box, with elements it picks itself. That structure may never reach the case the edit path depends on, where the cell search spans many cells. The randomized agreement test already builds structures that do reach it and already checks them against all pairs. I want the single-atom query checked on those same structures, so that it and the full search are compared against one reference.

Right now `FindBondsOfAtom` has its own test. It seeds a generator, places 400 atoms uniformly in a cube of side 12, and assigns elements 109, 7 or 0 by index. It builds the model through `Bonds`. Then, for every thirteenth atom, it compares the sorted partner list with the partners collected from the full pair set. Nothing in that test asserts that the cell search was used instead of the all-pairs path, or that the structure has many bonds. Its agreement may therefore say little about the per-atom lookup over cells. `RandomStructuresAgreeWithAllPairs` already asserts `u_cell_number > 8` and more than 100 expected bonds. It also holds `expected`, the brute-force pairs, for exactly those structures.

So I fold the per-atom check into that test, right after `found` is compared with `expected`. For a stride of atoms, starting at index 0 and stepping by 211, I call `m.FindBondsOfAtom(i, partners)`. I build the sorted list of the other ends of every expected pair that touches `i` and require the two lists to be equal, tagging any failure with the index. I reuse one `partners` vector across calls, which also checks that the function clears it rather than appending to it. The stride keeps the cost low on large structures while still sampling atoms across the whole index range. Atoms with no bonds should come back with an empty list, and that case is covered naturally.

With that in place, the separate test and its private generator setup become redundant, so I delete it. One thing it also checked is that asking for an index equal to the atom count returns an empty list. The folded loop never asks for such an index, so I should decide whether that guard deserves a line elsewhere. In a related cleanup, the hetero-group PDB case moves into the table-driven element test.